STARTTLS is used whenever the mail server offers it, but users have no way to say whether the server's certificate must be verified. LAN mail servers often carry self-signed or internal certificates, so checking them by default would break delivery. Other users want a strict check that refuses unverifiable servers. The e-mail settings need a checkbox for this, and mail.ini must save and reload it.

Right now saveMailSettings writes ED1..ED7 and then CB1..CB14 to mail.ini, and the settings test pins that exact key list and the file tail ending at "CB14=-1\r\n". I'm adding CB15 as the "verify certificate" flag. SmtpServer gets a verifyCertificate field that defaults to false, so STARTTLS still encrypts with any certificate unless the user asks for a check. I append CB15 after CB14 rather than reusing a free slot. That keeps existing mail.ini files readable: a missing CB15 simply loads as the default.

In the round-trip test I set CB15 true before saving. I extend the expected key list with "CB15" and require the file to end with "CB15=-1\r\n", because booleans are written as -1 and 0 like the others. After resetSettings and loading again, I check that m.CB15 comes back true. The loader probably needs a matching read of CB15, and SmtpServer::fromSettings probably has to copy it into verifyCertificate. Both still need a look. Sending behaviour is covered by a separate STARTTLS test.